Converting a large workbook to JSON, and especially handing it to Python as a str, uses far more memory and time than it should. The writer fills its output buffer with zeros before writing, copies everything each time the buffer outgrows itself, and the Python binding then decodes the finished text once more into a new str. For big books this means several full-size copies at once. The document should be built without copying what is already written and without pre-filling memory, and an all-ASCII result should reach Python without being decoded. The existing JSON output must not change.

Today `Out` keeps a single `std::string`. Its constructor resizes it to at least 256 bytes or the hint, and that resize zero-fills memory that is about to be overwritten anyway. When `reserve` runs out, `grow` resizes to double the size or to what is needed, which copies everything written so far. `finish` trims to `n_` and moves the string out. `write_document` sizes the hint as 64 plus, for each sheet, 256 plus 64 bytes per cell, so a big book asks for a big zeroed buffer up front. A wrong guess then costs a doubling copy. The Python `to_json` passes the finished string to `new_str`, which probably decodes the UTF-8 into a fresh object, so the text gets copied again at the very end.

I could keep one contiguous buffer and just skip the zero fill, but growth would still copy, and the hint is only a guess. A single pass to measure the exact size first would mean walking the book twice. So I am moving the output into pieces of about a megabyte (`kPiece`, 1 << 20). The first piece is the hint clamped between 256 and `kPiece`, or larger if the first `reserve` asks for more. Each later piece is `kPiece`, or larger if one `reserve` asks for more, so a long string escaped in the worst case (six bytes per input byte, plus two) still fits in one contiguous run. Pieces are plain `new char[cap]` arrays, so nothing is filled before it is written. The raw `start_`, `p_` and `end_` pointers point into those heap arrays, so they stay valid when the piece vector in `DocumentText` reallocates. Written bytes never move.

To let Python skip decoding, the writer has to know whether any byte has its top bit set. Punctuation, literals, numbers and integers are always ASCII, so `Out::string` is the one place to watch. It ORs every input byte into a local and marks the text non-ASCII if bit 0x80 turns up. That needs checking against `JsonSink`: if anything writes caller text through `put(string_view)` instead of `string`, the flag would be wrong. In the binding, an ASCII result goes into `PyUnicode_New` with a maximum character of 127, and the pieces are copied straight into its data. Anything else falls back to `new_str` on the joined text.

Edge cases. `finish` closes the current piece only if one was ever opened, so an empty output has no pieces and size zero. `next_piece` closes the current piece even when nothing was written to it, for example when a `reserve` that committed nothing is followed by one larger than what is left. That leaves a zero-length piece, which is probably harmless because joining and the memcpy loop handle empty views. `integer` now sets `p_` straight from what `to_chars` returns, instead of adding up byte counts.

Callers need to change too. `write_document` becomes `write_document_text`, returning `DocumentText` directly, since the writer has no failure of its own. The old "Failed to convert in JSON" wrapping goes away. `BookRecord::to_json` keeps its `Result<std::string>` by joining the new `to_json_text`. `append_json_string` joins its single small piece. The book header has to include the writer header so it can declare `to_json_text`.

A test should check that a document larger than one piece joins to exactly the old output. It should also cover a single string whose escaped form is longer than `kPiece`. The ASCII flag should be false for pure ASCII and true once any string holds a byte of 0x80 or above, whether it comes from a cell value or a sheet name. An empty book should convert cleanly. On the Python side, the str should match the joined text in both the ASCII and the non-ASCII case.